On the Qt backend, choosing the already-checked radio entry of a menu-bar submenu unchecks it, so the group ends up with no entry selected. On the desktop, choosing the checked radio entry leaves it checked. The Qt menus should behave the same way, and a test should cover it.

RadioGroupFor creates each QActionGroup with the ExclusiveOptional policy. That policy lets a checked action be toggled off by triggering it again, which is why the chosen radio entry can lose its mark. Switching the policy to Exclusive keeps a checked member checked when it is re-triggered, and it still unchecks the others in the group. That is the desktop rule, so the fix is a one-line policy change rather than logic that re-checks the action after the trigger.

To test it I extend the existing menu-bar radio test. After choosing Large, I choose "&View/&Large" again, process messages, and assert that Large is still Checked. I also want to check what Qt actually draws, not just the TMenuItem state. PopupMenuMarks only reads the active popup, so I factor its body into a helper that takes a QMenu. I also pull the path walk out of ChooseMenuBarEntry into a lookup that returns the QAction. MenuBarMarks then combines the two, and the test expects "" then "radio" for View both before and after the repeat choice.